When a finished download is too large for the disk holding the sync folder, it should wait in the transfer folder for space. That means no error file, no half-written copy in the sync folder, the row left as toDownload, and exactly one notice to the user. Once space frees up it should land normally. Today this is checked only in the existing does-not-fit case. I want it also pinned down against a real filesystem that is genuinely too small, because a real disk failing mid-write is the condition users will actually hit.

The test AFileThatDoesNotFitWaitsForSpaceAndIsNotFetchedAgain already checks the waiting behaviour. After the final finishdownload the file is in place and marked synced, the transfer file is gone, and the notice is counted once. I have not checked how that test makes the file not fit, and it may be a simulated free-space condition. What I want covered is a real filesystem that runs out of room. Only that drives the actual write path through its failure: a partial file in the destination, a write error rather than a friendly number, and cleanup of what was half written.

To get a real small disk without touching the host, I mount a 64k tmpfs on the file's folder inside a private mount namespace. The namespace belongs to a fresh thread from std::async, and that thread is also where the completion runs, so the code under test sees the small mount and nothing else does. I make the root mount recursively private first so the tmpfs cannot propagate outward. The content is 256 KiB, well over the mount's size. If unshare fails, the environment lacks the privilege, so I skip. If the namespace exists but mounting fails, that is a real setup failure and should fail the test rather than hide.

Inside the namespace I call finishdownload twice kPlaceTries times, which is more than the placement retry budget. That proves a disk-full result is never counted toward giving up. Repeated attempts must not create a down_<sha1>_error file, must keep the transfer file, must leave nothing at small/x.bin, and must still yield exactly one notice. The notice text has to match the Chinese wording built with Util::convertFileUnitSize. Then I detach the tmpfs, which stands for space being freed, and complete once more on that same thread. Back on the main thread I check the content, the synced status, the removed transfer file and the unchanged notice count.

Assertions inside the lambda use EXPECT so they still report from the worker thread. The function returns an outcome enum so the skip and setup decisions happen on the test thread. I need sched.h and sys/mount.h. Whether future is already included still needs a look.